The Qt dialog tests, like several other test and helper sources, do not follow the project's formatting rules. Some lines run past the column limit, such as the data rows with long Japanese filter strings. The include blocks are also grouped and ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which makes later changes noisy to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

Today the dialog test file includes "ui/dialogs.h" among the other project headers, after the test registry and application headers. A blank line separates the Qt angle-bracket includes from <functional>. Several QTest::newRow data rows in nameFilter_data and the file-dialog data function are laid out by hand. The "images" row in particular overruns the line width. The other test sources have the same problems: long QStringLiteral calls, single-line for loops and conditional returns that exceed the limit, and the same blank line between Qt and standard headers.

The fix is to apply the configured formatter rather than adjust lines by hand, because hand edits would drift from its output again. The formatter probably treats "ui/dialogs.h" as the header this test belongs to, so it moves it to the top in its own block. It also merges all angle-bracket includes into one sorted group, which drops the blank line before <functional>. For the data rows, string literals cannot be split, so the breaks fall before the << operators. The long Japanese literals may be measured in bytes rather than display width, which would explain why rows that look short still get wrapped. I accept whatever the tool chooses instead of arguing with it line by line.

Moving the dialogs header first has one side effect. It now has to compile without the Qt and project headers that used to come before it. If it relies on them implicitly, the build will fail, and that would need fixing in the header itself. Nothing else is meant to change. Every test row must keep exactly the same names and values, and the filter strings must stay byte-for-byte identical. The existing tests should then build and pass unchanged, and a second formatter run over these files should leave them untouched.